The workspace client header spells out `nlohmann::json` in every signature: the operation methods, the submit overloads, the fingerprint helpers and the usage comment at the top. Other parts of the codebase probably already refer to the JSON type by a shorter project-wide name. The client should use that same spelling, so that its declarations match the rest of the model code and stay tied to the one project choice of JSON type. Behaviour must not change: every operation keeps its success rules, null results, printed lines and error texts.

The header declares a `WorkspaceClient` whose operations, such as `GetVersion`, `GetInputs`, `ListSimulations`, `SubmitExecution` and `GenerateProject`, return or take `nlohmann::json`. Next to the class, in the `KestravaBase` namespace, sit the free functions `PrintFingerprintReport`, `PrintFingerprintLines` and `DocumentFingerprint`, and they use the same spelling. It includes `<nlohmann/json.hpp>` directly. Nothing is broken at runtime. The issue is consistency. The project has `model/json_types.h`, which I expect provides an unqualified `json` name usable inside `KestravaBase`, and this client still names the library type in full.

My plan is to include "model/json_types.h" and write `json` throughout the header, including the comment example `json version = client.GetVersion();`. I could instead add a local `using nlohmann::json;` inside the namespace in this header. That would create a second source of the alias, which could drift from the shared one or collide with it. Pulling in the shared header is cleaner. I will keep `<nlohmann/json.hpp>` as it is: it does no harm, and the shared header probably includes it anyway.

Since this is a pure rename, I have to confirm that `json` in the shared header really names `nlohmann::json` itself, and not an ordered_json or some other basic_json instantiation. If it named a different type, the overloads and the tests' equality checks against `json` literals would quietly change meaning, and callers outside that still pass `nlohmann::json` could fail to compile. I still need to open `model/json_types.h` and check the exact alias and the namespace it lives in. The namespace matters because these declarations sit inside `KestravaBase`, and the unqualified name must resolve there.

The implementation files change in the same way. The anonymous-namespace helpers `ParsedBody` and `BodyOn` move to `json`, as do `RefusalText`'s parse, `SubmitExecutionText`'s `reply`, and `DocumentFingerprint`'s definition. The logic of every body stays as it is. `BodyOn` still returns null for a negative status or a mismatched wanted status. The 201 path still prints the UI line and then the execution id. Out-of-line definitions must match the header's declarations exactly, which holds only if the alias is the identical type. The operations test also switches its `Results` helper and local constants to `json`. It needs the alias visible too, probably through the client header now.

Some edge cases are worth a thought. Continuation lines in the multi-line declarations of `SubmitExecution` and `SubmitExecutionText` were indented to line up under the old longer return type. After the rename they sit misaligned. A formatter pass can fix that, but it isn't required. Any other translation unit that includes this header and declares its own `json` name could clash. I should search the project for other `using ... json` statements in `KestravaBase` before building.

As for tests, the existing operations tests already pin down the behaviour that matters. `InputsRoundTripAtTheStandIn` checks the round trip, the null results and the 404 body from `GetSimulation`. `EveryOperationSendsItsRequest` checks the requests, and `SuccessRulesGiveNullOtherwise` checks the success rules. They should pass unchanged apart from the type spelling. A compile-time check that `json` and `nlohmann::json` are the same type would make the "no behaviour change" claim explicit. A full build of every dependant is the real test here.